The main window has no reading pane wired in at launch, so selecting a conversation cannot show its message. The app should give the window a reader when it is created, so the web view is already warm for the first conversation. No assistant backend exists yet.

In finishLaunching the App builds the MainWindow from the model and then hands it a compose opener. Nothing supplies the reader pane. The window probably shouldn't include Reading headers or know how to make a ReaderView itself, so I give it a factory that takes the AppModel and a parent widget. The App keeps the wiring. I set the factory right after the window is constructed, so the window can build the reader early and the web view is warm. I pass AssistantService::unavailable() because no assistant is configured yet, and the reader has to cope with that case. I still need to check whether the window creates the reader when the factory is set or later, and that it does so before the first conversation is selected.

The reader's web view probably depends on a custom URL scheme, which has to be registered before QApplication exists. In the app test that means QTEST_MAIN is no longer enough. main now calls MailWebView::registerScheme first, then builds QApplication and runs AppTest. The program's own main probably needs the same ordering, which is worth checking. The tests should check that launching produces a main window with a reader pane in it and that nothing fails with the assistant unavailable.